Loading subtitles loses text that is not in the Windows-1250 code page. A UTF-8 file is read byte by byte, so its accented letters come out garbled. Character positions count bytes, so time tags and fixed-width fields on lines with such letters are misread. Characters in Unicode (16-bit) files are squeezed into single bytes, and anything the code page lacks, including characters beyond the Basic Multilingual Plane, is lost. Loading should keep every character intact. A UTF-8 file should load exactly as its Windows-1250 twin does, and a malformed 16-bit sequence should show as a replacement character rather than garbage.

Today `LoadSubtitlesFromBytes` hands the raw bytes straight to the format's reader. The only preparation is that a UTF-8 byte-order mark is skipped for single-byte formats. From there everything assumes one byte per character. `AppendChars` and `SkipChars` clamp a byte count, `Copy` takes a byte substring with a 1-based start, and `ReadWideText` turns each 16-bit code into one `char` through `UnicodeToChar`. That last step is the core of the loss: the internal text is a single-byte code page, so anything outside it cannot survive loading. I want the document text to be UTF-8 throughout, while every reader keeps judging lines as it did.

Input preparation moves to `PrepareSubtitleSource`, which probably now owns BOM handling and decoding, so the BOM skip leaves this file. The format index the caller names still decides which reader runs, and a reader must get its own kind of input. A 16-bit reader given a file that does not look 16-bit gets the raw bytes, as it does today. A single-byte reader given a file that looks 16-bit gets the UTF-16LE text decoded to UTF-8. In every other case the reader gets `source.Text`. The decode call implies that this is still UTF-16 bytes when the source is 16-bit. I keep the reader itself in a small `RunReader` so that each of these cases is one call.

Positions have to count characters, not bytes, so that a UTF-8 line is judged exactly like its Windows-1250 twin. I could rewrite every reader around code points, but the readers are built on `AppendChars`, `SkipChars` and `Copy`, so I change those to count characters instead. Times and numbers are almost always ASCII, so I add a fast path. If the first n bytes are ASCII and the next byte does not continue a multi-byte character, n bytes is the answer. Otherwise I walk the characters with `ByteOffsetOfCharacter`, and `Copy` falls back to `CharacterSubstr` the same way. Some callers may really mean bytes, such as padding or binary fields. For them I keep the old clamped byte skip as `SkipBytes`. I still need to go through the readers and decide which skip each call site wants.

`ReadWideText` now emits code points. A high surrogate followed by a low one combines into a single character, and I need `PeekWide` so I can look at the next unit before consuming it. A lone high surrogate, or a low surrogate on its own, becomes `kReplacementCharacter`, and an unpaired high surrogate leaves the next unit unread for the following step. `ReadWideStamp` takes the low byte of each unit, and a raw non-ASCII byte there would not be valid UTF-8. So I map those bytes through Windows-1250 into UTF-8. Such a stamp still fails as a number, just as before, and the text stays valid.

Other places have to change in step. The writer's `AppendWide` must encode UTF-8 to UTF-16LE, and characters the target encoding cannot hold need an error that names the subtitle. Detection has to count characters so that UTF-8 and Windows-1250 files are recognised alike. Helpers such as `IsTimeTag`, `AqtFrameNumber` and `RemoveAccents` assume byte positions or code-page bytes and need the same treatment.

Tests should pin down several things:
- A UTF-8 file and its Windows-1250 twin load to identical documents.
- A time tag or a fixed-column field that follows non-ASCII letters still parses.
- A UTF-16 surrogate pair yields one astral character, and a lone surrogate of either kind yields U+FFFD.
- A 16-bit reader given a single-byte file, and a single-byte reader given a 16-bit file, both behave sensibly.
- `Copy` handles multi-byte text and a start past the end.
- A file with a BOM still keeps its first subtitle.